Window tests that use the shared window sandbox cannot put a "qa_test.txt" file in the launcher's working folder before the window starts. Tests need this to drive QA-test behaviour of the window. Without it, each test has to set up the folder itself or skip that path.

Today WindowSandboxOptions carries a country, a title, extra CONFIG lines for "config.ini", command-line switches and a dpi. The WindowSandbox constructor writes "config.ini" into the exe folder and then builds the config. Nothing lets a test seed the working folder, so a test cannot supply "qa_test.txt" there. I add a string option to the options struct. An empty string means no file, so existing callers stay as they are. When it is set, the constructor writes its content as "qa_test.txt" under options.box.cwd.

The write belongs right after "config.ini" is written and before options.box.make() builds the config. That way whatever reads the file at setup probably finds it already in place. I should still check when the launcher actually reads "qa_test.txt". Making the file from each test after the sandbox is built would scatter paths and come too late. A test should pin down both cases: with the option set, the file exists in cwd with the exact content, and with it empty, no file exists.